The `info` command should not need the patch-editing window to describe a patch. Today it builds a hidden window, runs the full interactive load, and scrapes the text report from the window's memo. For JSON output it then opens the patch a second time and works out the facts again. That second pass can disagree with the first if the file changes in between, and it has its own failure path. I want `info` to read the patch once and produce both the text report and the JSON from that single reading. Exit codes and the printed output should stay as they are.

Right now `Info` constructs a `ConsoleServices`, a `Window` and its controls, and dispatches `engine::LoadPatch`. If that completes, the text path prints `window.infMemo.Lines()` through `DisplayLines` and `Cp1252ToUtf8(line, true)`. The JSON path is separate. `PrintJson` takes only the path and reopens the file with `uStd::OpenReadOnly`. It reads the encoding method again and bails out with `UnknownMethod` if `UnitForMethod` returns null, which its own comment says only happens when the patch changed after the load. It then builds `PatchFacts` via `FactsOf` and walks the records.

The root problem is that the facts live in the UI flow. A read-only command borrows a GUI window and its memo to get at them. With the engine now split into a format layer (`kdx`) and shared command texts (`commands`), I can read a `kdx::Patch` directly and hand that one object to both outputs.

`Apply` still dispatches `commands::LoadPatch` with a `PatchState` and a `platform::PatchWindow`. That is because it really does drive the window's flow: the undo checkbox, the image field, and `btnApplyClick`. `info` drives none of that, so copying the `Apply` pattern would keep the coupling for no gain. I'll use a small helper that reads the patch, reports failure through the console services, and returns an optional `kdx::Patch`. `Commands.h` is probably the right place to declare it. The text lines come from the same line builder the window's memo is meant to use, printed through `platform::MemoLineToUtf8(line, true)`. I still need to check that this keeps turning control bytes into "?".

In `PrintJson` I take the `Patch` and reopen the file only for the record walk, with `kdx::OpenReadOnly`. A failed open still shows `CantOpenKdx` and returns `kExitFailed`. The unknown-method check goes away because the method is already in the loaded patch.

Each optional field now follows the patch layout, not a sentinel value:
- `imageType` when `layout->hasFlags`.
- `imageSize` when `layout->storesImageSize`.
- `fileIdDiz` when `dizLengthBytes > 0` and the patch lists its trailer.
- `blockPosition` when `BlockCheck()` is true.

The old code used `blockPosition >= 0` for that last one, so I need to confirm the two conditions agree for every version. Data length `<= 0` still reports "empty" and skips the walk. `recordArea` comes from `commands::WalkVerdictName`. That function must give exactly "sound", "damaged", "negative offset" and "offset out of reach", or the JSON changes for scripts that read it. The description keeps its current form: text up to the first zero byte, and hex over the full bytes.

One edge case remains. If the file changes between the read and the reopen, the walk uses the record format from the first read against the new bytes. It will probably end with a verdict like damaged rather than an error. That is acceptable, but worth knowing.

Other work follows from this. Includes move to rooted paths such as `cli/…`, `commands/…` and `kdx/…`. The `check` command changes in the same way, from `engine::` verdicts to `kdx::`. The old `RecordAreaName` helper goes, since the name mapping is shared now.

For tests, I want to capture the text and JSON output of `info` for patches of each version and compare them with today's output. The set should cover:
- an empty patch
- patches with and without a block check
- GI and normal images
- a stored image size
- a FILE_ID.DIZ trailer
- a description with bytes after a zero
- damaged records, and records at negative or out-of-reach offsets

It should also check that an unreadable path exits with `kExitFailed` and shows its message.